The catalogue settings tab, the catalogue service process code and their tests do not match the project's formatting rules. Some lines run past the line-length limit, and some calls are wrapped by hand where the formatter would join or break them differently, so running the formatter rewrites these files. I want them in the formatter's own layout so later changes show only real edits. Behaviour, messages and test meaning must stay exactly as they are.

The code works. The problem is only layout. In the test for `CatalogueSettingsTab::studentUrl`, the `QVERIFY2` over the `QRegularExpression` match is longer than the limit. So are the `QCOMPARE` on the `192.168.4.5` address, the `QVERIFY` on `readBool(u"Katalog"_s, u"Acik"_s, true)` and the `QCOMPARE` on `readInteger(u"Katalog"_s, u"Port"_s, 0)`. In the production code the problems run both ways. The `IsUp`/`IsRunning`/`IsLoopBack` condition in `lanAddress` and the declaration of `CatalogueServiceProcess::start` are wrapped differently from the formatter. Other statements are split by hand where the formatter would join them on fewer lines. These include the `m_status->setText` call in `saveSettings` and the `startError` ternary.

I don't want to pick my own wrapping. If I do, the next run of the formatter undoes it and the noise comes back. So I take the formatter's layout for each of these statements. Where the arguments don't fit after the open parenthesis, they break onto the next line. A conditional initialiser breaks before the `=`. Boolean conditions break before `||`. I touch no tokens, only whitespace and line breaks. That matters most for the Turkish message texts, such as "Ayarlar kaydedilemedi: %1" and "Katalog hizmeti başlatılamadı: %1", and for the regular expression, whose escaping must stay byte for byte the same.

Probably other files in the project have the same drift. They still need a look with the formatter rather than by eye. No new test is needed, because nothing behaves differently. The existing tests on the student URL, on serving and stopping, and on the saved port should still pass unchanged. Running the formatter over these files afterwards should leave them as they are.